The fake HTTP server used by the AI client tests cannot tell whether a client stopped reading partway through an answer. We are bounding how long a streamed line may be. To prove that a client gives up at the bound and does not keep draining a huge body, a test needs two things. It needs to see that the server's connection was closed while parts of the answer were still unsent. It also needs an easy way to build a large body as many small writes, where the writes past a chosen point are held back for a long time.

Today the fake server answers each connection by writing the head and then sending the script's writes one after another. Each write waits its own delay through a QTimer tied to the socket. It counts connections and finished answers, but when a client disconnects the socket is just scheduled for deletion with deleteLater. A client that closes mid-answer looks exactly like one that never got an answer, or one whose answer is still pending. The only signal is the FinishedAnswers count not rising, and that is not enough for a test about stopping at a line bound.

The per-connection state lives in TConnection, kept alive by a shared_ptr captured in the readyRead handler. Read, Answer and SendWrite work through a QPointer to the socket or a reference to that state. The cleanest change is to record on TConnection when every write has gone out. I will pass the shared_ptr through Read, Answer and SendWrite instead of the bare socket, so that the timer lambda can still reach that state later. The flag is set at the point where SendWrite reaches the end of the writes, just before End runs. The disconnected handler then checks that the request was answered and the writes had not all gone out, and increments a new counter exposed as DroppedAnswers. A connection that never sent a full request is not counted, and neither is one whose answer finished. A script that stalls before the head is marked answered but never ended, so a client leaving it counts as dropped. That is acceptable, because writes were still owed.

The disconnected lambda now captures `this`. If the server object is destroyed while sockets still exist as children of the QTcpServer, their teardown could fire disconnected into a half-destroyed object. The destructor should delete the socket children first, while FDropped is still alive. Since `this` is captured, copying the server would be wrong, so I delete the copy constructor and copy assignment.

For the body, tests need megabytes sent in small writes, with everything past some offset delayed for a long time. Then a client that stops early closes the connection long before the rest would be sent. A free helper, FakePieces, splits bytes into pieces of a given size and gives the hold delay only to the first piece that starts at or after the mark. A negative mark means no hold. The last piece may be shorter. Only the first qualifying piece carries the delay, because the writes run one after another, so one long delay holds back everything after it.

Each write's timer lambda reads the socket from the connection again and returns if it is gone. The socket is also the timer's context, so a deleted socket cancels any pending write. The header comment should also say that early disconnects are recorded.

Tests should pin down a few things. An aborted reply whose answer still has a long-delayed write counts as exactly one dropped answer and no finished one. A later full answer on the same server finishes without changing the dropped count. FakePieces on "abcdefg" with piece size 3, mark 3 and delay 99 gives "abc" with delay 0, "def" with 99 and "g" with 0. The client tests can then use both helpers to check that a line past the bound stops reading.